Grid rows bound to a collection view now read the view's items by position and only take a list of their own at the first edit after binding. The follow-edit benchmarks do not account for this. Whichever iteration meets that first edit also pays the one-time cost of building the list, so the per-edit numbers no longer show the steady state. Nothing measures the first-edit cost on its own either, at 1,000 or at 1,000,000 items.

Wanted:
- Keep the follow-edit figures limited to the handling of a single announcement.
- Add a separate measurement of the first append after binding, including the view's own edit.
- Bring the over-long registration lines within the project's line width.

As the benchmark stands, Grid_FollowEdit binds a grid to a view once and then, on each iteration, makes one edit (append, replace or remove-middle, chosen by the template argument). It times only the grid's handling of the announcement and the following totalSize. This assumed that every iteration does the same work. Now a bound grid holds no list of its own: its placeholders are positions in the view, read through itemAt, until the first edit it follows. At that point it has to take a list sized to the whole view. With a million items that step is large, and it lands in whichever iteration happens to make the first edit. The averages then mix a one-time cost into what should be a per-edit figure.

I see two fixes. One is to rebind before every iteration. That would push binding cost into the setup and still not separate the first edit from later ones. The simpler fix is an untimed real edit at the top of each iteration: append a throwaway record, then removeAt(n) to put the view back to its n items. The first such edit makes the rows take their list. Every timed edit after that follows an announcement made alone, against a view left as it was. Doing it on every iteration rather than once before the loop is cheap, and each timed edit then starts from the same state.

The one-time cost still deserves a number, so I'll add a separate benchmark. Each iteration creates a fresh KivoCollectionView over the shared records and binds it with setCollectionView. It calls totalSize once so that binding and initial sizing stay outside the clock. It then times addObject plus totalSize, wrapping the result in DoNotOptimize, and reports the time through SetIterationTime with manual timing. The view's own edit is deliberately inside the timed span, because that is when the rows take their list. The grid is reused across iterations, but each iteration rebinds it to a new view, so every iteration is a genuine first edit.

The edge case is restoring state. The appended record should sit at index n, since the view here has no sort or grouping. removeAt(n) then removes exactly it, which probably also puts the shared items array back the way it was for the next iteration. I need to confirm that edits through the view reach that array. If the view ever gained sorting, the index would be wrong, so the benchmark must keep the view unsorted. The int32 cast on n is fine at a million.

Beyond the code, the header comment must describe the untimed warm-up edit in Grid_FollowEdit and document the new benchmark at both sizes. The registration lines and the PLAT_DEFINE_CLASS call exceed the line width, so I'll break them up in the same pass, the registrations one builder call per line. That is formatting only.

A benchmark pins no behaviour. The correctness side belongs to the binding tests, which should check that:
- right after binding, the view's item list is held by the view alone;
- a flat row keeps its data item and identity when an insertion in front of it shifts it down by one, in both sorted and unsorted order.

Here I only need both benchmarks to run cleanly at 1,000 and 1,000,000 items.